An unattended nightly run can be held up for hours by a single unit that keeps sending its log very slowly, a couple of bytes a second. That is never slow enough to hit a network timeout, so every unit after it in the list waits and the night's downloads may not finish. The unattended run should accept a per-unit time limit, `--unit-time-limit` in seconds. A unit that runs past it is stopped the way an operator's cancel stops it: nothing is deleted from it, its failure is logged and summarised, the remaining units still download, and the run ends with status 1. The shipped service and scheduled task should pass a sensible limit.

Today the Route fixture starts the program only through its /AUTO helper, which fixes the arguments and waits up to 300 seconds. I need to test a run with `--unit-time-limit 2`, so I'm adding a small StartRun helper. It takes an argument list and returns the process id, which lets the test pass options and decide how long to wait itself.

The cause is plain. A unit that dribbles its log keeps every socket read succeeding, so no read timeout ever fires, and the worker for that unit just keeps going. Tightening per-read timeouts wouldn't help: one byte every 500 ms, which is what SimSetDribble with 500 sets up, is legitimate traffic at the socket level. The bound has to be on wall-clock time per unit, counted from when the worker starts. It only applies in the unattended run, because in the window the operator has the Cancel button. A stopped unit should go through the same path CancelJob already takes: no further request, whatever arrived whole is merged, and no delete for a log that did not arrive whole. That reuse is why it is told to delete nothing.

The outcome differs from a cancel in one way. Nobody chose it, so the unit counts as failed, not cancelled. Its error entry says "Download of DAS … stopped at its time limit of 2 s", and its summary line in err.txt says "failed: stopped at its time limit of 2 s". That has to win over whatever the unit's steps said earlier, including when the limit hits during a dial before the unit is reached.

For the test I'm writing it as a table of stop rows. That way a stop by signal can share the same checks later, but for now the table holds only the time-limit row. The first unit has its MB=1 log export dribbled. A second unit with two devices is added to daslist.txt, and its expected body is captured beforehand. The checks are these:
- The run exits with status 1 within a 120-second wait.
- The only entry mentioning "stopped" is the time-limit one.
- err.txt carries the failed line for the first unit and "DAS000000002 Second: complete, 2 devices, 2880 records".
- The second unit still got exactly one delete for device 1, which proves the rest of the night goes on.
- Nothing was deleted on the cut unit.
- MB=2 was never requested from it, so no further request followed the stop.

Then ExpectNextGoodRunKeepsAll plus a byte comparison of the second unit's mb-002.log confirm nothing was lost across the two runs.

Edge cases I'm watching: a worker that ends just as the limit strikes must be settled once, by one side only. A job freed while the watchdog looks at it must not be touched after the free. That's why the live-job list is walked under the lock FreeDownloadJob takes. The limit also has to be stopped before the process ends, after the outcomes wait.

Beyond this test, the option needs parsing, with a bad value ending the run with status 2. The service's ExecStart and the Windows task's arguments should carry `--unit-time-limit 1800`, and their tests should run those exact arguments against an empty list to show the value is accepted. The manual page probably needs the option documented too; I still need to check it.